`check -` on standard input cannot judge a BinHex text. It reads only a fixed-size header, as it does for MacBinary. A piped .hqx should be recognised by its marker and read whole, so its CRCs can give a sound or damaged verdict as they do for a file on disk.

At present the BinHex decoder keeps its sniff window, the 64 KiB in which the marker line and the opening ':' are looked for, as a private constant in its source file, and FindBody allocates that much. The standard-input path in TCliInput reads only a header's worth of bytes before deciding anything. For a BinHex body that is too little: the marker may sit anywhere in the first 64 KiB. To sniff a piped stream, the CLI has to read exactly as many bytes as SniffBinHex looks at, and that number must not drift from the decoder's.

So I'm moving the constant into the header as kBinHexSniffSize, and FindBody and the SniffBinHex comment now refer to it. I'm not copying the number into the CLI. For HeaderAndSizeUnlessBinHex, the CLI reads that many bytes into an anonymous stream and sniffs it. If it is BinHex, it slurps the rest. Otherwise it falls back to the header plus length. The length must count all bytes already read, not just the header. Tests should pin down a sound hqx, a damaged hqx, and MacBinary over stdin.